Several SQL layer tests repeat the same steps to open an application's own dbExpress connection from a connection file's parameters, and the walk-pages tests repeat their import-then-open steps too. The copies are long and can drift apart. The tests should share that setup so that each one reads as the behaviour it checks.

In the R-tree test, like the external-connection test elsewhere, `own` is filled by looping over `Parameters(kvzls)`. Each entry is split at the first '='. An entry whose key is "DriverName" sets `own.DriverName` to the value, and every other entry goes into `own.Params`. Then `own.Open()` is called. Duplicating this invites one copy to change without the other. I'll lift it into a static helper, `OpenOwnConnection(own, kvzls)`, in the shared fixture next to `Parameters`, and keep the loop exactly as it is.

The helper takes the connection by reference rather than returning one, because the tests declare `own` themselves and may depend on it outliving the layer. The ownership or lifetime probably shouldn't change here. This test keeps its `GTEST_SKIP` for non-dbx engines. Behaviour must stay the same, so the existing tests remain the check: the index is still made and read through the application's connection, and in the other test the external connection is still used and left open.